When the program ends while an upload is still running, because the panel closes or the user signs out, things go wrong. The client fails the running upload as it shuts down, and that failure brings up an error alert the user never asked about. The failure callback can also reach a window and upload list that are already half torn down. Its entry also stays in "uploads", so the dashboard shows it forever.

Ending mid-upload should leave no trace: a normal exit with code 0, no alert, and an empty upload list.

Separately, files that are not movies should be left alone without any output line. Only the exact extension "mov" should count as a movie.

Today `applicationWillTerminate` only removes the quit-notification observer, and the `AppDelegate` destructor is defaulted. The clients in `m_clients` are therefore torn down whenever member destruction reaches them. As the real client goes, its page closes and every upload still running fails. That failure lands in `uploadFailed`, which removes the entry from the progress window and from `m_uploadManager`, then calls `showError`. So a panel close or sign-out mid-upload produces an alert. Depending on member order, which I still need to check, the callback may also touch a window or list that is already gone, and the entry may never leave the stored "uploads" value.

I see two alternatives. One is to detach the upload callbacks before shutdown. That would silence the alert, but it would also skip the very path that drops the entry from the list, and the dashboard would keep it. Reordering members is the other, and it is fragile and invisible to the next reader. Instead I will end the clients deliberately and early: a small `endUploads` that sets `m_terminating` and moves `m_clients` out into a local, so they are destroyed right there, while the window and upload list are still whole. The normal failure path then runs and removes the entries. `uploadFailed` only has to skip `showError` when `m_terminating` is set, because an upload the ending program stops is no failure to report.

`endUploads` runs from `applicationWillTerminate` and from the destructor, since not every path, in tests especially, goes through termination. Running it twice is harmless, because after the exchange `m_clients` is empty. An upload that failed at once, or that already completed, is settled and must not be failed again.

While I am in `receive`, I will drop the "Skipped: … is not a movie." line and compare the suffix to "mov" exactly. A non-movie is now left alone without a word, and "MOV", "Mov", "mov.txt", a bare "mov" and a file without an extension are all ignored, while "clip.tar.mov" is a movie. The doc comment on `receive` has to say "exactly" rather than "in any case".

For the unit tests, the scripted uploader needs to behave like the real client: on destruction it cancels every call not yet settled. I will track settlement with a shared flag set by the wrapped completion and cancellation. A new `endingStopsRunningUploadsQuietly` case covers both quit notifications. The `receivesFiles` data gets a row of other extensions, and its assertions change: every logged file gets a "Previous Proof ID: nil" line, and no line names a logged file that was not uploaded.

In this end-to-end test file, `uploadsAMovieTheEditorHandsOver` must now check that the description fixture is not mentioned at all. I will pull the keychain write into a `signIn` helper, since three tests repeat it and a fourth needs it. The new `endingMidUploadLeavesNoTrace` runs once per notification, "extensionWillClose" and "userLogout". It needs an upload that is reliably still in flight, so it uses a 96 MB sparse file, sent in 3 MB pieces with a progress report after each. It watches the app-group settings until an "uploads" entry shows progress above 0, waiting up to 60000 ms, then posts the notification. Within 30000 ms it expects a normal exit with code 0 and no "Alert: " in the output. `browserAddresses` must still be empty, otherwise the upload finished before the notification and the test proves nothing. Finally, the described uploads must settle to "[]".